All of the program's diagnostic output goes through plain debug and warning messages. Nothing separates the Tesra client's connection chatter from configuration complaints, amplifier messages, window layout details or the simulator's relay log. When someone chases one problem, for example a station that refuses to connect, they cannot keep only that area's messages or silence a noisy one without rebuilding. The messages should be grouped by area so they can be switched on and off through Qt's standard logging rules. With no rules set, the output should read exactly as it does today.

The Tesra client logs everything through bare qDebug() and qWarning(). That covers the key file names and the failures to open them, the server address and port it was given, the refusal to connect when no valid port is set, lines dropped for exceeding LineLimit, and a challenge that has no matching key word. The same pattern shows up in the body setup, aCA, aIC and the start-up language message. All of it lands in Qt's default category. Neither QT_LOGGING_RULES nor a rules file can pick one area out, because there is nothing to match against.

I want a small set of named categories declared in one shared header, app/Logging.h, which every module includes in place of <QDebug>. The planned categories are lcClient, lcConfig, lcAmplifier, lcWindow and lcSim, all under a "brenlow." prefix. In the client file each qDebug() becomes qCDebug(lcClient) and the port warning becomes qCWarning(lcClient). The message texts stay the same. This keeps to Qt's own mechanism, so users already know the rule syntax and I don't need a custom verbosity flag or a settings key. A category per module is also finer than a global on/off switch while staying far coarser than one per message. Some of the converted lines become long, and the line-length limit means they have to wrap. That is purely cosmetic.

There is a catch around severity. The "Cannot open both" message is written just before std::exit(EXIT_FAILURE). It is debug-level now and it stays debug-level in this change. That means a rule like brenlow.client.debug=false would hide the reason for the exit. The message is worth revisiting later. For now I keep the levels as they are, so that every line whose level is unchanged prints with no rules set.

Categorised output would normally show its category in front of each message whenever a pattern uses %{category}. To keep the output looking the same, main sets qSetMessagePattern("%{message}") before QApplication is constructed. QT_MESSAGE_PATTERN still takes precedence over that, so anyone who wants to see the category can set it in the environment. I'll put a comment next to the call saying so.

The simulator's RelayServer::log currently writes only to its optional log device. I'll have it also emit to lcSim before the logDevice check. That way relay traffic can be turned on through the same rules even when no log file is configured. It is a small behaviour addition: without rules those lines now reach stderr as well. I should look at whether the existing simulator tests tolerate the extra stderr output.

The start-up tests already run the program as a process and read its stderr, so I'll add a data-driven loggingRules test there. With no rules, the client line ("key file names"), the window line ("interface language: English") and a config line for an orphan ion chamber should all appear, and "brenlow." must not appear anywhere, which pins the plain pattern. A row with brenlow.client.debug=false should drop the client line and keep the other two. Further rows can do the same for the window and config categories. It would also be worth checking that setting QT_MESSAGE_PATTERN brings the category name back.